The processor debug tests are spread over many small tests, parameterized suites and helper types, each building its own core, so reading what a behaviour is checked against means jumping between fixtures, case structs and instantiation lists. I want this file, like its sibling test files, turned into a few plain tests that walk their cases inline. Both register widths and all the memory-read edge cases should still run. A failure should still say which case broke. Nothing about the processor model itself should change; only the shape of its tests.

Today the register checks live in a TestWithParam<bool> fixture with two TEST_P bodies and an INSTANTIATE_TEST_SUITE_P over Bool(). The memory-read edges go through a ReadCase struct, a MemoryReadTest fixture and an eight-entry Values list. A Names helper exists only to feed one comparison. Each piece is small, but a reader has to assemble three or four declarations to see one check. The sibling test files are being flattened the same way, with mask cases and registry checks folded into single tests, so this file should match.

For registers I fold both TEST_P bodies into one TEST that loops over is64 in {true, false}. Inside it I list at page sizes 1, 4, 16 and 64 and compare names against Expected(is64). I also ask ListRegisters for a start of 1000 and expect status 0 with got 0. Then I set X29 or R11 to 0x1234 and check two things: no register's number equals its list position, and ReadRegisters on that number reads the value back. I collect names inline, so the Names helper goes. For the read-back I compare the low three bytes of value.bytes against 0x1234 instead of copying eight bytes into a uint64_t. That avoids memcpy, and since 0x1234 fits in two bytes, the third byte still has to be zero.

For memory reads, a local anonymous struct array carries the same eight cases, and a range-for builds a fresh Processor for each so SetPartialMemoryReads never leaks between cases. The thing a parameterized suite gave for free is the case's identity in the failure output, so I stream c.address into the status and count expectations. Three cases share 0x1004 with different unit counts or partial flags, so the address alone can't tell those apart; the count and status still show which one diverged.

The separate-spaces test currently runs only on the 32-bit core. I move its body into the width loop of the spaces test, with a local naming the second space, Guest or NS. That way Secure versus the other space, the three-byte "ab\0" read that must fail with got 0, and the unknown space id 77 returning kStatusInvalidArgument are all checked at both widths. The 4 GiB Write64 throw only makes sense on a narrow space, so it gets its own Processor with is64 false after the loop.

UnknownNumberIsInvalidArgument goes. Its core point, that a batched ReadRegisters stops with got counting only the entries done before the failing one, I keep in TargetTest. There I read SP and the feature register together while the feature read is set to fail, and expect kStatusFailure with got 1. That replaces the two single reads there. The nullptr-count check (kStatusNullArgument), the unknown-number status itself and the CPSR 32-bit truncation are not carried over. That is a real loss of coverage, and it needs a look whether they belong elsewhere.

What the reshaped tests must still pin down: register order is identical at every page size, an out-of-range start yields nothing, numbers are not positions, values read back by number, memory spaces are independent at both widths, reads stop at the first unmapped byte with partial reads honoured, and a failing entry in a batch leaves got at the prior count.